The goods list's "hide purchase price" checkbox lives only in the goods window. That window wires it up itself, re-runs the query when it is clicked, and re-hides the column afterwards. The window also tracks clicks on the query button to know when to enable its barcode button. The hide-on-demand option should come from the list's descriptor, like its filters and columns, so any list can declare one. Windows should also learn reliably when a query has loaded.

Today ListWindow builds filters, columns, sums and menu items from the ListSpec, but a column hidden on demand is handled by hand. TfrmShop_M creates its own QCheckBox, adds it with addFilterWidget, and routes clicks through its runQuery. Its arrangeColumns calls the protected hideField. The barcode button listens to queryButton's click and relies on the base running the query first. That ordering is fragile, and it does not cover queries started any other way.

I will let the spec carry an optional hideSwitch with a caption and a list of fields. buildFromSpec creates the checkbox, and clicking it calls query(). In Ref(), after applyListColumns, each listed field is hidden or shown to match the box, so a reload keeps the state. That makes hideField unnecessary, so I remove it. query() emits a new queried signal once a load has succeeded, and the barcode button connects to that. The goods window fetches the box through hideSwitchBox() and no longer owns it, and goodsListSpec declares the switch for theJH. The spec test should check that every hide-switch field names a real column.